When a protected database file has a damaged page past its header, running "unprotect" with the correct password should fail. It should exit with status 1, name the file in its error message, leave the file byte-for-byte as it was, and leave no stray copy behind. It must not turn damaged data into an unprotected file that looks sound.

The unprotect path already refuses a file whose protection header is damaged. A file with a sound header and a scribbled page further in is a different case: the page-level damage only shows up once the pages are actually read. I want that damage to stop the operation before anything is written. The same concern appears in "check" on a protected directory, where a damaged page in bingli.DB should fail the check with "check failed: the database is damaged". Check also seems to be moving to opening files through its own path rather than being handed tables by the caller, so its tests now call CheckDatabase with only the directory. That part still needs a look.

The test protects the file with "pw" and asserts the file is longer than three 4096-byte pages. It scribbles 100 bytes at offset 2*4096+8, inside the second page, and snapshots the bytes. It then runs unprotect and expects status 1, an error message containing the file path followed by ": ", unchanged bytes, and no bingren.DB.copy left in the directory. That last point pins down that any working copy made during the rewrite is cleaned up on failure.